Feeds that declare their own entities can make the parser produce texts many times larger than the download. Today the allowance for expanding them applies to each text separately, so a feed with many short fields can still balloon. Deeply nested documents can also exhaust the stack, and an element carrying a huge number of namespace declarations makes every name lookup slow. Such feeds should be rejected as not XML, with expansion across the whole document kept in proportion to its size. Parsed entries should no longer depend on the document's entity declarations.

Today the resolver starts each call to appendResolved with a fresh allowance of one mebibyte, so the cap is per text. A feed that declares one mid-sized entity and references it in thousands of titles and descriptions multiplies that allowance by the number of texts. Expansion is also spread over time. FeedEntries::Document keeps the EntityTable behind a unique_ptr, and toString resolves raw texts lazily each time an item is built. Any cost therefore lands long after parsing, and the entries have to carry the declarations around.

I want one allowance per document. XmlRepair's Resolver will take an ExpansionBudget by reference instead of owning a counter. The FeedReader will hold that budget and set it to the smaller of four times the buffer size and HttpRequest::MaxBodyBytes. Tying it to the document's own size makes it proportional, and the download ceiling keeps large inputs from getting a huge allowance. Everything that resolves entities goes through that one budget: textOf, valueView, isBlank and the feed title. Since the table then only needs to live in the parser's Document, I move it there. A new resolveDeclaredEntities pass turns every raw title, link, description, media, day and month text into plain text before the entries are handed out. FeedEntries::toString and itemOf lose their table parameter, and the Document constructor and destructor go away. After that pass, parse rejects the result as NotXml if the budget was exceeded or the namespaces are not well formed. The early return inside the loop once the budget runs out is fine, because the whole result gets discarded anyway.

The stack issue comes from the recursive appendText, which walks into child elements. I replace it with XmlText::forEachText, an iterative walk. The pcdata nodes go through appendResolved with the budget, and CDATA is appended as is. The generic XmlNode helpers share the same walk, and subtree removal is reworked so pugixml's recursive free only ever sees one level.

findElement currently visits every element in document order and calls nameOf on each one. nameOf climbs all the ancestors through lookupNamespace, so a deep document costs roughly depth squared. NamespaceScope already tracks bindings while walking, so I generalise checkBelow into walkBelow. It takes a visitor that returns Descend, Skip or Stop. On exit, including Stop, it unwinds whatever marks it pushed, so the scope is left where it began. findElement then becomes a walk with its own scope that stops at the first match. The RSS check looks at each child's name by entering and leaving that child in the scope it receives. readAtom gets the feed's namespace from m_scope after enterPath, and lookupNamespace and nameOf go away.

The scope is also bounded: MaxBindings is 128. Once full, further declarations set an overflow flag, walks stop, and wellFormed reports false alongside unbound prefixes. If overflow cuts findElement short, the container may not be found. The whole-document check in namespacesBound overflows the same way, though, so parse should still end in NotXml rather than a misleading NotRss. I want a test to confirm that ordering. Separately, the compiled XPath cache becomes thread_local so documents can be read on any thread.

Tests should pin down several things. Many modest fields referencing one declared entity, each well under the old per-text allowance but together past four times the document, must yield NotXml. A document with entities that stays within the budget must still give fully resolved titles and links from FeedEntries::at. Elements nested far deeper than any recursion could handle must parse and read text without crashing, and the same goes for removing such subtrees through XmlNode. An element with more than 128 xmlns declarations must be rejected. A feed without declared entities must come out the same as before.